The example overlay scenario is currently exercised by two separate tests. Each one loads examples/overlay.scenario and plays it from scratch, so the scenario runs twice. I want a single test that plays the scenario once, checks the trace against the saved trace, and then checks the snapshots. That keeps the suite faster and puts both expectations about the same run in one place.

Right now TheExampleScenarioPlaysAsSaved loads the scenario with Scenario::load, plays it, and compares each trace line against the expected trace. SnapshotsShowTheTintAtItsOpacityOverAPlainBar then repeats the same load, the same ASSERT_TRUE on the error and the same play call before it reads overlay-hover.png and the other images. The second test depends on a full replay of exactly the same input. Both tests describe one run, so I'll fold the snapshot checks into the first test after the trace loop. I'll rename it TheExampleScenarioPlaysAsSavedAndDrawsTheTintOverAPlainBar and keep the old test name's wording as a short comment above the snapshot block.

The snapshot checks, starting with the plain colour qRgb(236, 236, 236) and the hover snapshot, now run on the images produced by the single play. The trace comparison uses EXPECT, so a trace mismatch does not stop the test. The snapshot assertions still run after one, which keeps both kinds of failure visible. Nothing outside this file should need to change, though the regeneration comment above the test still refers to the same trace file and stays accurate.